On Unix, adding a folder to the resource list also picks up files whose names are not valid in the file-name encoding. Their decoded names point to paths that do not exist, so building the pack cannot open them later. Such names should be skipped during the scan. Valid non-ASCII names, such as UTF-8 accented names, must still be added with their correct letters.

Today PosixScan reads each entry's raw bytes from readdir and runs QFile::decodeName on every regular file and, when recursive, every folder. With a name like "bad\xff.xan" in a UTF-8 locale, the invalid byte becomes a replacement character. The QString that goes into the list no longer encodes back to the bytes on disk, so the full path built from it names nothing. Opening it when the pack is built then fails. The same is true of a folder with such a name and everything found under it.

I plan to decode as now, then check that QFile::encodeName of the result gives back the raw name exactly. A pure-ASCII name always round-trips, so I only re-encode when some byte is 0x80 or higher. A name that fails the check is dropped, and for a folder that means it is not descended into either. The header comment for AddFolder should say that such names are skipped. The test should create a bad file, a bad folder holding a file, and "café.xan" in UTF-8. It should then check that only the accented file is listed, with the right name, and that its full path exists.